The death test that checks a report requested during hardware gathering compares the whole written file with a freshly built report. The System section carries live figures such as free memory, so the test flakes whenever those change between the two reads. It should check only the stable part.

Today the test writes an expected report with write_report_sections, fed by read_report_system_facts and hardware_info_cache. It then demands that the file on disk be byte-for-byte equal to it. The System section holds live numbers like free memory, and those are read twice, once when the report file is produced and once when the expected text is built. Any change in between breaks the equality even though the code works. The card-name check also looks at the expected string, not at what was actually written.

I'll compare only what follows the first blank line ("\n\n") in both texts. I'm assuming that is where the System section ends and the device sections begin. That keeps the device output pinned exactly while ignoring the volatile header. Masking individual numbers would be more brittle.

If the written file ever lacks "\n\n", find returns npos and substr throws, so the test fails loudly rather than passing by accident. I'll also move the "Render Card 9000" check onto the written file, so it proves the gathered card really reached the report.